Between captures, the spreadsheet capture's timing thread wakes up every millisecond, even when the next capture is seconds away. It should sleep until the capture is due and still end at once when capture stops or the window closes. A second problem: some work the capture queues for the user-interface thread, such as moving focus to the monitor button and updating the memory menu, goes to the host directly. That work can then run after the capture object is gone. Nothing queued by the capture should run once it has been destroyed.

The capture thread's loop in `run` calls `clock_.sleepMilliseconds(1)` at the top of every iteration. It then checks `runFlag_` and reads the calendar seconds to decide whether a capture is due. It is a polling loop that spins a thousand times a second for intervals that, judging by `kCaptureIntervals` and `normalIntervalSeconds`, are probably measured in seconds. `PasteCapture` also keeps two bridges. `keyBridge_` carries Enter-key captures and stays open for the whole run. `bridge_` belongs to the capture thread; `startThread` reopens it and `stopThread` closes it. Meanwhile `onStartStop`, `onEnterKey` and `postMemoryMenuState` call `ui_.post` directly. Those callbacks have no guard, so one queued just before destruction can fire on a dead object.

The thread should wait on the clock until the due second, which is `base + wait` once the reference time is known. It keeps the 1 ms step only while it is still unreferenced. To end that wait on a stop without a separate condition variable, I pass the bridge to the clock's wait: closing the bridge releases the wait, and `stopThread` already closes it. RecordTimer gets the same treatment, so the two threads behave alike. I still need to check that the clock's wait really does return promptly when the bridge closes. I also need to check that it returns normally when the second arrives, so that the existing `now` logic carries on unchanged.

With the bridge now doing double duty, two bridges only complicate things. I will merge them into one `bridge_` and route every post through it: the focus hook, the memory menu and the Enter-key capture. The lifecycle then has to change. `stopThread` becomes a no-op when there is no joinable thread, so a stop with nothing running does not drop queued Enter-key work. Otherwise it clears `runFlag_`, closes the bridge to release the wait and drop stale captures, joins the thread, and reopens the bridge. The reopen moves from `startThread` to the end of `stopThread`, because posts from the user-interface side must keep working between runs. The destructor must not reopen, so it does its own sequence: clear the flag, close the bridge for good, and join if joinable. That way nothing queued survives the object.

One edge case follows from the merge. An Enter-key capture or focus request that is still queued when the capture thread stops is now dropped along with the thread's own work. That seems acceptable, since stopping is meant to discard pending captures. The header comment on the bridge should say this. Related cleanups elsewhere follow the same pattern: MainWindow, RecordListPage and Recording swap direct `post` calls or `alive_` weak pointers for their own bridge.

Tests should drive a fake clock. First, with a long interval, stopping during the wait makes `stopThread` return without advancing the clock. Second, destroying `PasteCapture` with a focus or memory-menu callback still queued never runs it. Third, a stop with no thread running leaves an Enter-key post intact. Fourth, after a stop and a new start, posted work is delivered again, which confirms the bridge was reopened.